The drum pad strip loses track of which pad is held. If I press a pad with the mouse and release over another pad, or outside the strip, the wrong note stops and the first one hangs. A pad held by a key can be stopped by a mouse release, and the other way round. If the strip loses focus while a key is down, that note sticks. Closing the editor also leaves held notes sounding. Each pad should sound until whatever pressed it lets go. Separately, stepping a pad with no sound should give sound 0 going forward and the last sound going back. Such a pad should be labelled "Pad N". Flashes should repaint only the pad bodies.

Today mouseUp looks up the pad under the release point and releases that one. A drag away from the pressed pad therefore leaves its note on, and may stop some other pad instead. releaseUpKeys goes the other way. It turns off every pad whose mapped key is not down and whose held flag is set, so a pad held only by the mouse gets cut off when any key event arrives. The cause in both cases is the same. The component records that a pad is held, but not who is holding it. Nothing releases key-held pads on focusLost, where their key-up events will go to another component. The destructor only removes the listener, so it leaves notes on in keyboardState.

My plan is to record ownership: one int for the pad the mouse pressed, and a bitmask of pads pressed by keys. mouseDown on a trigger zone sets the mouse owner. A second pointer pressing first lets go of the previous pad. mouseUp releases the pad that was pressed, wherever the pointer is. handlePadKey sets the key bit, and releaseUpKeys clears only key bits. A shared helper sends note-off only when neither owner still holds the pad. releasePad clears both owners, because it is an explicit release. focusLost clears all key bits. The destructor sends note-off for every pad that either owner still holds. I could derive ownership from pad.held, but I won't, because held also follows host and sequencer notes.

The listener side has its own problem. A note-on bit and a per-pad "last event" array are two separate atomics, and the timer exchanges them at different moments. A note-on can therefore land in one tick while its last-event lands in the next. I'll pack everything into one atomic word. Bits 0–11 are note-ons, and bits 12 and up are note-offs that came after the last note-on. A note-on sets its own bit and clears that pad's off bit in a compare-exchange loop. A note-off just ORs in its bit. One exchange in the timer gives a consistent view. On then off within one tick gives a flash and held false. Off then on gives held true.

Painting also gets cheaper. The timer currently repaints the whole pad rectangle whenever the flash float changes. Near the end of a fade the float keeps shrinking while the colour no longer changes. So I'll compare the interpolated body colour instead, and repaint only the body expanded by one pixel, which covers the outline. For that, paint has to test the header row and the body area separately against the clip, so I'll split the drawing into header and body helpers. The header keeps its current look.

Assignment stepping currently clamps a non-sound entry into 0..11. An entry of 12 then steps back to 10, and a negative entry steps forward to 1. Instead, a pad with no sound should sit between the last sound and the first: forward gives 0 and back gives the last sound. The label for such a pad becomes "Pad N". A sound with an empty name still shows its number.

Tests need pad geometry to aim clicks at trigger and name-strip zones, so the zone struct and zonesOf move into the class as a public static. timerCallback becomes public so tests can drive ticks. A test should cover several cases. A pad pressed and then released off-pad still sends its note-off. A key-held pad survives a mouse release on another pad. A mouse-held pad survives releaseUpKeys. Focus loss releases key pads. Host note-on and note-off interleavings settle held correctly. Forward and back stepping from an unmapped entry land on the first and last sounds.